The test sources do not follow the project's brace and layout style. They have opening braces on the same line as namespaces and classes, access specifiers at column zero, and one-line loop bodies and functions. They should be reformatted to the house style so that style checks and future diffs stay clean.

This preferences test file opens the anonymous namespace and the PreferencesTest fixture with braces on the same line. Its protected: label sits flush left. The loop in ConvertSeparatorsTest puts its EXPECT_EQ on the same line as the for header. The other test files touched alongside have the same habits, plus one-line helper functions and over-long lines. The wanted style is clear from the target layout. Namespace and class braces go on their own line, access specifiers are indented two spaces, and a loop body goes on its own line. Lines wrap before the column limit, probably driven by a formatter config.

This is a pure layout change, so it must not alter behaviour. No test logic, test name or expectation changes. The ConvertSeparators cases and the << Text::ToUtf8 diagnostic stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report no differences.